Several test files each read a whole file into a string in their own way. Some use `slurp` from the plugin harness's `shell::testing` namespace. Others declare their own local helper, called `read_bytes` in one place and `read_file` in another. The harness namespace `shell::testing` is also easy to mix up with the test framework itself. I want one shared "read this file's bytes" helper that every test uses, so there are no more per-file copies. The harness fixtures, `Harness` and `fresh_dir`, should live under a clearer name. Test behaviour must stay exactly the same.

Right now this fs plugin test pulls `slurp` and `Harness` from `shell::testing` with using-declarations. It builds `FsHarness` on `shell::testing::fresh_dir("fs")`. It compares file contents through `slurp`: the UTF-8 "héllo\n" write, the "picked" file outside the scope, the replace-not-append "new" check, and the "old" content that must survive a failed write into the read-only directory. The other suites do the same job by other routes. The secret-service test has its own `read_bytes` built on an ifstream and an ostringstream. The fault-service test has a local `read_file` built on istreambuf_iterator. The updater and window-state tests use `slurp`. That is three spellings of one operation, and a fix to one does not reach the others.

I am moving the byte reader into a small support header, `support/files.hpp`, under its own `test_support` namespace, as `read_file`. A file reader has nothing to do with plugins, so it should not be tied to the plugin harness. This lets the secret-service test include it without pulling in plugin fixtures. I could instead keep `slurp` in the harness and have the others include that. But the secret-service and fault-service files would then depend on plugin-harness internals just to read a file, and the fault-service file's local `read_file` would still clash by name. Once the reader has moved out, what is left in the harness namespace is only fixtures, so I rename it to `shell::fixtures`. That also gets rid of the name that reads like the test framework.

In this file, I add the include at the top and swap the two using-declarations to `test_support::read_file` and `shell::fixtures::Harness`. `FsHarness`'s base constructor then calls `shell::fixtures::fresh_dir`. Each `slurp(...)` becomes `read_file(...)`. The reader must open in binary mode and return exact bytes. Otherwise the "héllo\n" comparison and the keys.json JSON text checks elsewhere could change. Both old local helpers opened in binary, so the shared one has to as well. In the fault-service file, the call sites need to qualify as `test_support::read_file` once its local definition goes. Every other user of `shell::testing::fresh_dir` or `Harness`, including the updater and window-state suites, needs the same rename. I still need to grep for any leftover `shell::testing` references, including the harness header itself.

No new test is needed. The existing assertions already pin the behaviour: exact content after writes, content unchanged after the refused write when not running as root, and no temporary left in the directory. A clean build plus every suite passing unchanged shows the refactor kept semantics.